A few statements in the block-collection tests run past the project's line-length limit: the `one_block` gate list in `WorkedExamples` and the `shape` list in `CycleExampleKeepsEveryGate`. They stand out against the formatter's style and would likely trip a formatting check. Rewrap them to fit, without changing what any test builds or asserts.</rasoning>

Two initializers in the CollectBlocks tests each start with one over-long line. `one_block` is a five-gate vector of `gate_on(GateType::H, …)` and `cnot(…)` calls, and `shape` is an eleven-entry vector of `QubitVector` braces. Nothing is wrong with their behaviour. The problem is only that the lines exceed the column limit the rest of the suite keeps to. A neighbouring test file has the same issue with a long `EXPECT_EQ` over `expanded_gates()`, and I'll wrap that one in the same style.

I'll follow what the formatter would produce rather than break the lines by hand. For `one_block`, that means moving `cnot(2, 3)` onto its own continuation line, aligned under the opening brace. For `shape`, the braced entries get column-aligned across the two rows, which is why `{4}` picks up extra padding. Keeping that output avoids churn the next time the formatter runs. The elements and their order must stay exactly as they are, because `CycleExampleKeepsEveryGate` depends on that particular layout to provoke the dependency cycle. No new test is needed, but the existing tests should still pass unchanged.